Unscrambling a file's three streams in parts starts a brand-new thread for every part beyond the first, on every call, and joins them all. That is wasteful when files are read often. The parts should run on the project's pool of spare threads instead, and the result must stay the same.

Today applyThreeStreamsInParts builds a vector of std::thread, one per part from 1 up, with the caller doing part 0. If a thread cannot be created, it falls back to doing that part inline. It then joins everything before adding up partSums. So each call pays the full cost of creating threads, and any pool limit is ignored. The spare_threads module already keeps threads alive and starts them lazily. What it lacks is a way to say "run these indexed parts and wait". I'll add kitShareOut, which lets the caller and up to a given number of helpers claim parts from an atomic counter. This means the caller never waits on a helper that never comes. It returns only when a finished count reaches parts.

The call here becomes kitShareOut(parts, parts - 1, work). The summing loop after it must see every partSums write, so the final acquire wait on finished has to carry those writes across threads. A spare thread that shows up late must not touch work once it is gone, so the shared record outlives the call. The test should cover 0, 1, 2 and 100 parts with 0 to 9 helpers, using plain counters, and check that each part ran exactly once by the time the call returns.